When a step crosses a print time and a sample falls later inside that same step, the record at that print time comes out wrong. It holds the value after the sample, and in the discontinuity path it can be written twice. Each print time should get exactly one record, carrying the value from before the sample.

In IntegrateStep, for kind 1, once t reaches run->nextPrintTime and the run is not capped, the code calls Output unconditionally and then advances the print time. Here is the problem. When the integrator replays a step to handle a sample inside it, the print time in front of the sample has already been written during the replay. Writing it again at this point evaluates the model after the sampler has taken its value, so the second record holds the post-sample held value. The fix is to check system->lastOutputTime against t and skip Output when they match. I still advance the print time either way, so the schedule doesn't stall.

There is a subtlety in `evaluated`. It now has to be computed only inside the branch that actually writes. If the record was skipped, `evaluated` stays false, and the t >= tout path does its own evaluation. The same guard goes into Driver::Discontinuity's print loop. The test should run x' = -x with a sample at 0.900001 and prints every 0.3. It should check that 0.9 appears once, with the held value from before the sample, and that every print time from 0 to 2.0 appears exactly once.